Chat's capture window is a public data member, so any code holding a Chat (census, information-line handling, local commands and the tests) reaches in and manipulates it directly. This makes Chat harder to change internally. The window should be reached through Chat the same way its other collaborators, such as channel() and events(), already are. Behaviour must stay exactly the same: opening, closing, interval and line capture.

Today every user touches the window as the field chat.capture. Census::visit sets its interval and opens it with a sink once the /who line leaves. askWhoIsInChannel skips a step while it is open. InformationLine asks isOpen and hands the text to take, then publishes ServerInfo with the captured flag. The tests poke the field too: they call open() directly, check isOpen, and read timer().interval(). Chat already exposes channel() and events() as accessor calls, so capture is the odd one out. Making it a private member behind a capture() accessor that returns a reference keeps callers working with a one-token edit, and it lets Chat own the object's lifetime and placement.

I prefer a reference accessor to wrapping each operation (open, take, isOpen) in a Chat method. Wrapping would spread the window's interface across Chat, and the tests need the whole object anyway, including timer(). The accessor has to hand back a mutable reference, because open, take and setInterval all change state. Every call site moves from .capture. to .capture().: census, info lines, and the census, capture, local-command, connection and fixture tests. Any other users still need a grep. No new test is needed. The existing ones already pin down the behaviour, for example the window closing on its own after CaptureMs, closing when the peer closes, and find opening it.